The stereo jobs accept common zones they cannot use and should refuse them at set-up, before anything is allocated or written. A zone wholly outside what both cameras see gives the Soloff job no point to reconstruct. A mistyped bound can ask for rectified images far beyond the 2^28 pixels an image may have, which each job would try to allocate. A calibration file that opens but cannot be read should also give the same clear reason in every stereo job, the averaged correlation included. A zone only partly outside the images must still run.

The zone checks themselves belong to the zone and Soloff code: a way to describe the zone ZonaCom would take in words, a test of the rectified size against imglib::kMaxPixels, and a count of the grid points each camera sees. What I still have to decide is how the jobs use them and what the job-level tests must fix. Today a job probably goes from the configuration straight to sizing and allocating. So a zone of 16384 x 16385 mm on cameras of one pixel a millimetre asks for 16384 x 16385 pixels, one row of 16384 more than the limit, and the job tries to hold that per thread. A zone at x 200 to 250 mm, when the processed part spans about ±20 mm, gives a Soloff grid that no camera sees. The job runs anyway and writes output with no valid point.

I want both refusals raised where the configuration is judged, so the message reads like the other configuration errors. It starts "Error in the configuration file", then the path, then a line naming the zone. The zone's wording comes from the shared description, for example "xinfZC 200, yinfZC -14, xsupZC 250, ysupZC 14". That keeps the zone and grid refusal and the size refusal in step. For the size check I compare the size ZonaCom would set, computed without overflowing an int, before any image buffer exists. For the view check I count grid points rather than test corners. A zone can have corners outside the images and still hold points both cameras see.

A zone seen by one camera alone must also be refused. The message reports each camera's count, "camera 0 sees 0 of them, camera 1 sees 0", and names the 15*13 grid. A zone reaching past the images on one side, x from -16 to 40, must still run. The points both cameras see must meet the accuracy tolerances, and every point at x 30 or beyond must carry an Info other than 1. The test also asserts that such points exist, so the check cannot pass on an empty set.

The size refusal has to hold in three paths: the stereo job rectifying itself, the stereo job going through the PIV, and the classic disparity. I write it as one parameterised test over those cases. I make a calibration dir with two cameras of the model X = 0.5 + x, Y = 0.5 + y and copy the plane file in. The allocation-failure hook is armed for two allocations, and the test reads back how many remain. Exactly one left means only the calibration table was allocated before the refusal. Each run must leave the output directory holding only job.cfg.

The damaged calibration cases share one loop over every job in kLavori. The cases are a file cut to 20 of its 23 lines, a first line replaced by text, calibration type 99, and a table that memory cannot hold (hook set to fail the first allocation). Each needs a single message carrying the cam0.cal path. Those texts keep their existing wording, including the Italian mapping-function one and its double space, because other callers may match it. The only requirement is that every job passes the same reason through rather than a generic failure.

I reset the hook to 0 after every launch, even on failure, so later tests are not poisoned. I also remove output directories inside the refusal loop so the directory count stays meaningful.